The cap on how many characters a single load may have is hard-coded at 8194, with a comment about 8192 data bytes and a checksum. That is one more than the 8193 that comment accounts for. The cap should follow the machine's real load size, so that a reading running past the longest real load ends where a real load would have ended.

Today maximumCharacters is a bare 8194. Its comment says a load carries at most 8192 data bytes and its checksum, which comes to 8193, so the limit lets through one extra character. It also repeats the machine's data size by hand instead of taking it from the one place that defines it. The cleanest fix is to include base/machine.h and derive the limit as machine::loadDataSize plus one, for the checksum. I will rewrite the comment to say that the filler byte of the last pair is not counted among the characters. I'm assuming loadDataSize is 8192 and has an integer type, so I cast it to std::size_t to keep the constant usable wherever it is compared against sizes.

Whatever checks a reading against maximumCharacters will now stop one character earlier. That is probably the code that ends an endless reading and marks it BAD. A test should pin down that a plain load of the full 8192 bytes still decodes cleanly, so the limit is exactly inclusive. It should also check that a reading that never ends is cut at this length and reported as BAD at the place it started.